A reference model in the watcher tests wrongly treats a folder and a file as one item. This happens when the folder takes a name that a file had before watching began, and a later file arrives under that file's pre-watch new name. The model should count only paths from once watching starts, so expected events stay right. A replay case should cover this.

The reference model, TModel, tracks each item's Paths and History. Today StartWatching only sets Watching, InitialPath and InitialSize. Any Paths and History gathered during setup carry over. Take the scenario: file y is renamed to k/y, then folder d is renamed to y, both before watching begins. The folder and k/y both touch the name y, so the model probably links them through stale path history and treats them as one moved item. Once watching starts, the replay then does a MoveOut of y plus a separate MoveIn of k/y with size 3. In the replay the folder holds a 2-byte file, and the 2-byte y sits in k, so that size is the size of the file moved in over k/y, not a total.

The fix is for StartWatching to clear every item's Paths and History. It then seeds both with the item's current tree path, so the watch's history starts from what stands now. I prefer this over special-casing the matching logic, which would leave stale data around. I also need to check that nothing else reads pre-watch History. The new replay, folder_moved_out_and_a_file_moved_in_under_its_name, should pin down these two separate events.